A cached dataset whose statement keeps the default rowset of one row fills its cache with one driver fetch per row. On PostgreSQL this makes the per-call cost of the driver and the statement a large share of the time spent opening and reading a result. Where the driver fetches rowsets whole, the cache should be filled many rows per fetch. The dataset must still give the same records, raise the same errors at the same rows and respect the same settings, and the statement's rowset size seen by the user must stay at one row.

Today FillCache calls statement_->FetchNext() once per loop iteration. It takes the rows fetched (at least one, for drivers that never fill the counter), calls TakeCells, and walks every row, skipping those GetRowValid rejects. With the user's rowset of one row, that is one SQLFetch per record. The cost is the call count, not the data, so the fix is to let the cache use a larger rowset of its own while the user's setting stays one row.

To do that I keep the statement's rowset at a fill size, fillRowSet_, only while the cached dataset is open. ChooseFillRowSet picks it when all of these hold: the user's rowset is one row, the driver fetches rowsets whole, and there is no long column, since a rowset would bind long columns in cells. Otherwise fillRowSet_ stays 0 and nothing changes. Anything that reports the rowset size to the user has to read the user's value; UserRowSetSize provides that, and hStmt().RowSetSize() must keep saying one. InternalClose restores the user's rowset whether CloseCursor throws or not, and InternalOpen resets the block state before choosing. I would rather not make the user's rowset larger, because that changes record-level semantics and the bookmarks kept for every row.

The hard part is errors. With one row per fetch, a row the driver cannot give raises its error at that fetch. With a rowset, the fetch succeeds and the failure sits in the row status array. So I keep a FillBlock recording the next row to take, the row count, the first row with SQL_ROW_ERROR, and the diagnostic records read right after the fetch, while the statement still holds them. The fill takes rows up to the failed one and stops. When the fill reaches that row, RaiseFailedRow steps past it, looks for the next failed row, and raises the saved records unless errors are suppressed. Rows still waiting in the block are taken on a later pass of the fill loop, and TakeCells runs again first because a write in between may have moved a column's cells.

Tests should check that on PostgreSQL a 250-row read needs roughly rows/100 + 2 fetches. On SQLite and Access the count should stay one per row plus one. The rowset size must read one while the dataset is open and after it closes, both with and without cached updates. The records a user sees, and the errors raised at failed rows, must match a fill a row at a time.